When the app is killed while its crash handler is still writing a report (for example, stuck in the unwinder and killed from outside), the half-written report is lost. The next launch offers nothing. The partial report should be recovered at startup and offered like any other crash report.

Right now the handler writes into live.krcrash.tmp and only moves it to pending.krcrash once it has written the "End" mark. A SIGKILL in the middle, for instance while the backtrace walk is waiting on the loader's lock, leaves the temporary file behind, and nothing reads it. I want the parsing side, KRCrashReport, to turn such a beginning into a report that fromData will probably accept. It drops any trailing partial line and rejects data that lacks the "KRCRASH 1" header. If the file already ends with "End", it returns the data unchanged. Otherwise it puts a "Cut short" note just before "Backtrace:", or appends both when that section never started. It then adds "Maps:" if that is missing, followed by "End". The note sits in the header lines so the report says why it is short.

The reporter then needs a recovery step. It does nothing when a pending report already exists. It writes the result through QSaveFile and removes the live file only after the commit succeeds, so a second call returns false. Start-up calls this before it asks whether to offer a report. The test should kill a child once "Backtrace:" shows up in the live file. It then checks that recovery succeeds once and only once, and that the recovered report still names the fault, even though its backtrace may be empty.